The RINEX observation writer reaches into the global run settings. It takes the program name for the "PGM / RUN BY / DATE" header line from there, and it writes its progress and error lines straight to the shared console log. This ties the writer to the driver. A benchmark or test cannot run it without that global state, and cannot keep its output quiet. The writer should get what the run decides, and somewhere to report messages, from its caller. It should work the same way the navigation and IMR writers now do, so that the driver's globals are needed only in the driver.

Today the observation writer includes the driver's run settings header and uses it in two places. The first is a local helper, log_line, which appends text and a newline to run_settings.console_log and flushes it. The writer uses it for the "Writing RINEX obs file for GNSS id …" and "done." lines, for the error when no signal map can be built, and for the per-constellation and per-signal counts of observations that leave_out_unmapped drops. The second is write_header, which reads run_settings.version_text for the program field. There are two overloads of write_observation_file. One takes only the receiver and store, builds the header values itself with observation_header_values, and forwards them to the other.

The problem is that a file-writing module depends on process-wide driver state. Because of that, a benchmark has to redirect the console log stream to swallow progress output, which is what the NullBuffer streambuf is for. The navigation and IMR writers are moving to the same model in this round. Each gets a per-file settings struct and a shared WriterContext carrying the program text and a MessageSink. The observation writer should follow suit so that all three have one calling shape.

I'll add ObservationFileSettings to the header. For now it holds only ObsHeaderValues, but a struct gives later run decisions a place to go without another signature change. write_observation_file will take that and a const WriterContext&. I'll drop the two-argument overload, because a default that quietly computes header values hides a decision that belongs to the caller. I could have passed the program string and a stream as loose arguments instead. But the other writers already take the context object, and a sink interface lets the benchmark supply a SilentMessages with an empty write rather than fake a streambuf. log_line goes away and every call becomes context.messages.line. leave_out_unmapped gains a MessageSink& parameter, and write_header takes the context both for context.program and to pass the sink down. The header also needs to include writer_context.h.

One detail is the newline behaviour. log_line always appended '\n' and flushed. I'm assuming messages.line does the equivalent, because the IMR writer uses messages.write for its unterminated "Writing inertial data…" text, which suggests line adds the terminator. The progress text "… " keeps its trailing space, as before. Whether the sink flushes is now up to its implementation, which I still need to check so the console keeps showing progress during long writes. leave_out_unmapped takes the sink by non-const reference even though the context is const. That depends on WriterContext holding it as a reference member, which I should confirm compiles against the real definition.

Beyond this file, every caller of either old overload has to change. The driver needs to build the settings from observation_header_values and assemble a WriterContext from run_settings. The benchmark's observation case needs a context with the silent sink and some program text. I'll grep for remaining uses of the two-argument form and of run_settings inside the rinex directory to make sure nothing else still reaches the globals.

A test should pin down a few things. The program text passed in the context appears in the PGM / RUN BY / DATE line. A recording sink receives exactly the start line, any left-out counts, and "done." in order for a normal store. A store with no mappable signals yields the signal-map error message and a content_error outcome. Running the writer with a silent sink should produce byte-identical files to the previous behaviour.